The station has two gaps. First, if a printer is pulled out mid-run and plugged back in quickly, within a couple of polling intervals, it must still count as a new plug-in. The interrupted run should be recorded as failed, and the printer should then be programmed again. Second, the virtual printer used in tests must only touch files it created. It should refuse a sysfs root whose sys/ tree it did not make, exiting with an error that names the root. It must never replace or delete a device node it did not create.

The station test runs a scripted session against a simulated hub. Each step plugs, unplugs or interrupts a printer and then waits for a condition. Today the only unplug-then-replug case is A1, and it waits Until::IDLE, which sleeps 1200ms so the station certainly sees the printer gone before it returns. Nothing covers a printer that comes back inside that window. In that case the station's polling can probably see the same serial present on both looks and treat it as one continuous plug-in. The interrupted run may then never be recorded, or, more likely, the printer is not programmed again because the station thinks it already handled this plug-in.

I want the station to detect a replug even when it falls between polls, so a short gap still produces a fresh run. My guess is that presence by serial is not enough to decide this. The station probably needs to notice that the run's writes failed because the device went away, end that run as failed, and treat whatever appears next under that serial as new. The easy alternative is to require the printer to stay away longer, which is exactly what the IDLE wait hides. It would leave technicians with a printer that silently stays unprogrammed, so I reject it.

The test gets an H8 sequence. H8 is plugged slow and allowed to write blocks, then unplugged and waited on with a new GAP condition of 300ms, well under the IDLE sleep. It is then replugged fast. The existing FINISHED check counts any result, so the failed line from the first run would satisfy it too early. I therefore change the line counter to filter by result text: empty means still running, "*" means any result, and a concrete string matches exactly. A PROGRAMMED condition then waits for the count of "ok" lines to grow past its value before the act. The expectations follow from the recorded lines. H8 reads failed then ok, its flash must equal the image, the programmed total rises from 5 to 6, and the final table lists H8 among the failures between E5 and G7, in the order those runs ended. The closing unplug loop also has to include H8 so the second station starts from a clean hub.

The second problem is in the simulator. The target takes a --sysfs root and builds fake sys/ and dev/ entries there. If it is pointed at a directory whose sys/ it did not create, it could write into that tree. The bridge's plug and unplug steps could also overwrite or delete an existing /dev/ttyUSB0. The simulator needs some way to tell its own tree and nodes from foreign ones, probably a marker it leaves when it creates them, and it must refuse everything else.

A separate test pins that down. It creates a "system" root with sys/devices already in place, runs the target on it, and expects exit code 2 and an error containing "refusing the sysfs root" followed by the path. For both that root and a fresh one, it puts a foreign /dev/ttyUSB0 file in place. PlugBridge must then fail with an error naming the root, and UnplugBridge must leave the file's content unchanged. Finally, no sys/class may appear under the system root.

Beyond the test file, the station's plug tracking and the simulator's bridge code both need changes, and the error text has to match the test's wording.